A snapshot that is long enough to be searched by query records the data signature only after every row has been read. If the data changes during or right after the read, the stored signature can describe a different state than the rows. The signature should describe the same reading that produced the snapshot, so later staleness checks are trustworthy.

Right now Load steps through the statement, appends each row to m_store, checks rc against SQLITE_DONE, and only then sets m_ascending. If m_ascending is true it calls DataSignature() and stores the result in m_loadedSignature. By that point the statement has finished. Another writer could have changed the table between our read and the signature call, so the signature may record a newer state than the rows we hold. A later comparison would then wrongly treat the snapshot as current. The fix is to ask for the signature while rows are still being read, at the moment the store reaches QueryFindRows. That is exactly when the snapshot becomes long enough to need it, and the read is still in progress.

Checking Rows() == QueryFindRows inside the loop means the call happens at most once. The check only runs when ascending is true, which matches the later m_ascending test. If the read stops with an error, the throw happens before m_ascending is set, the same as before. One edge case needs care. m_loadedSignature used to be assigned only when m_ascending ended up true. Now it is assigned whenever ascending is true and the count hits QueryFindRows, and with a count of exactly QueryFindRows, m_ascending is true as well. I probably need to check whether Load can run more than once on the same object. If it can, a stale m_loadedSignature from an earlier load might survive a reload that stays below the threshold, so I should confirm it gets reset somewhere. Tests should cover three cases: a snapshot of exactly QueryFindRows rows, one that is larger, and one that is smaller, in which case no signature is taken.